When the daemon's program file is replaced on disk, for example by an upgrade, the running process keeps serving the old code until someone restarts it. A plain restart closes the listening socket. Clients connecting at that moment are refused, and requests already accepted are dropped. We want the daemon to hand itself over to the new program without any gap. Every connection it has already taken should still get an answer. New clients should wait and then be served by the new process on the same loopback port, and it must not detach or rewrite its pid file a second time.

Today Server's destructor calls loop_->stop() and joins the event thread. When run() sees kStopEvent it returns at once, and the Loop destructor then closes every connection fd along with listenFd, reserveFd, epollFd and stopFd. So stopping the server always closes the listener, and any connection still waiting for a document is cut off. For an in-place upgrade I need a second way to stop. It keeps listenFd open, stops accepting, finishes the connections already taken, and then hands the fd back to the caller, which can pass it to the re-executed program.

I'm adding Server::handOver(). It sets an atomic handingOver flag on the loop before calling stop(), so the event thread reads it safely. It then joins and returns listenFd. In run(), a stop event under handingOver removes listenFd and stopFd from epoll and marks the loop as stopping. New arrivals then stay in the kernel backlog for the next process instead of being accepted and dropped. The loop returns once connections is empty. I also set accepting to true and make setAccepting a no-op while stopping. Otherwise a pending retry could re-register the listener after I took it out of epoll. expire() keeps running, so a stalled connection still times out and the drain has a bound. The Loop destructor has to skip closing listenFd when handingOver is set. The Server destructor joins only if the thread is still joinable, because handOver has already joined it.

Closing and re-binding in the new process would open a window where the port refuses clients, so I keep the same fd. On the caller's side, sigwait also needs to catch the program-changed signal and pass the fd on. In the new process, an inherited listener must skip detach. A test should show that a request in flight during handOver() gets a full answer. It should also show that a client connecting after the hand-over is not refused, and that the returned fd is still open and can accept once the Server is destroyed.